The launcher's metadata lookups trust whatever a remote server returns. The Fabric loader list is downloaded and parsed with no limit on its size. Error text and runtime names that come from the network or from parsed documents go to the console and log exactly as received. A misbehaving or hostile mirror could therefore send an enormous document, or text containing terminal control characters that garbles or spoofs the output. Downloaded metadata needs sensible size limits and the same parsing path as the other documents. Any text from outside that reaches the user should have its control characters made visible instead of passed through raw.

Right now get_latest_stable_fabric_loader builds a net request with connect and total timeouts of ten seconds each, but with no cap on the body. It then calls Json::parse on response.body directly. The total timeout bounds time, not bytes, so a fast server can still push a huge payload into memory before parsing even starts. get_minecraft_releases and the Fabric loader lookup also print e.what() straight to std::cout. get_automated_java_runtime puts *runtime, a name taken from a version profile, straight into a log line. Exception messages here can carry server-controlled text, because parse errors and HTTP failures quote parts of the response.

I'll use one shared limits header so the Fabric meta fetch in the Fabric module and this loader-list request use the same kMaxFabricDocument cap. The assets path also gets its own limits for the asset index and the version profile. On the request I'll set max_body. Parsing will go through config::parse_json_document rather than Json::parse, so Fabric documents are parsed the same way as the rest of the configuration. I could sanitize inside the logger instead, but it's simpler to wrap the few external strings with config::escape_control_characters where they are formatted. Our own message text stays readable that way. I should still check whether log() already escapes anything, so nothing gets escaped twice.

Edge cases matter. An oversized body should end in the existing catch and return kDefaultFabricLoader, not crash. A non-200 status still short-circuits to the default. A non-array document still throws the "not a JSON list" error, which is caught. Tests should check three things: a loader list over the limit falls back to the default, an exception message containing ESC or newline characters prints escaped, and a runtime name with control characters is escaped in the log callback.